When a dump lacks dust temperatures in some blocks, the grid silently uses whatever an earlier dump left in the store for those particles. The caller should be able to learn, from the read itself, whether every block supplied dust temperatures, so the run can warn about it.

Today rdump returns nothing beyond the integer status it writes. A block that has no matching radiative group with dust arrays leaves the store's dust temperatures as an earlier dump set them, and the driver cannot tell this apart from a dump that supplied all of them. The reader already tracks this in its state as dust_in_every_block, so the simplest route is to return a small notes struct from both rdump overloads. I prefer a struct to another out-parameter beside status because it can grow later and keeps existing call sites compiling; callers that ignore the notes need no change. The field defaults to false, so a read that ends early reports no dust temperature.

The definitions must return the notes from the state on success and an empty struct after DumpEnded. The driver then keeps a flag for whether an earlier dump supplied dust and passes it to the run report's no_dust_temperature. Tests should cover a dump where one block lacks dust and check that exactly one warning line appears, including when an earlier dump did supply dust.